The unfinished-send test works only against a local ticket file. It breaks the ticket close with a SQLite trigger and removes it with DROP TRIGGER. When the suite runs against a salon server, that trigger cannot be created, so the scenario goes untested. There is also no case where the server connection drops in the middle of the close. I want the test to work on either engine. On a server it should also cover a lost connection: the cashier is told that the hesap went to the kasa but the adisyon couldn't be closed, with the note "(sunucu bağlantısı koptu)", and the lines are closed later without being sent twice.

Today unfinishedSendFinished makes the send succeed at the register slot while the ticket close fails. It does this with a SQLite trigger that raises ABORT before any update on Salonya. It then checks three things: a single message that starts "Hesap 1. kasaya gönderildi, fakat adisyon kapatılamadı", the customer field back to "MÜŞTERİ", and two lines still open. Afterwards it drops the trigger and checks that the next start, or the next send, finishes the leftover lines. That trigger syntax is SQLite-only, so the test quietly assumes the ticket book is a file.

The other test files now read the ticket book "as the desk reads it", through AccountingFiles or Database, and they switch on Pg::serverSetting(). So this test should choose the same way. When serverSetting is empty, I keep the SQLite trigger. When it is set, I write a plpgsql trigger function plus a BEFORE UPDATE FOR EACH ROW trigger that calls it. For the plain refusal, the function raises an exception with the same 'yazılamadı' text.

The new case is the lost server. The function can call pg_terminate_backend(pg_backend_pid()), which ends the desk's own connection in the middle of the update. That is the realistic failure a networked desk meets. I add a second data column, lost, and a third row, "server lost while closing", that runs the next-send path. The lost row makes no sense on SQLite, so there it should QSKIP rather than pass vacuously. For this row I also check that the message carries "(sunucu bağlantısı koptu)", so the cashier knows why the close failed. Whether the desk code already appends that text, and whether it reconnects cleanly after the backend dies, still needs a look on the production side. The slot-sender changes to deskId, which now takes a Database and an error out-parameter, suggest that work is in progress.

Cleanup differs per engine. On PostgreSQL, DROP TRIGGER needs the table name, so I use DROP FUNCTION bozuk() CASCADE, which removes the trigger along with the function. If the connection was killed, the exec helper for the cleanup opens its own connection. I should confirm that exec reaches the server for a server-backed ticket file, the way AccountingFiles does. The SQLite path keeps DROP TRIGGER bozuk. I need the data include for Pg::serverSetting.

The test pins these things down in the lost case: exactly one message, the server-lost wording, the customer field cleared, both lines still open, and then, after cleanup, a later send that closes them without the slot receiving them a second time. It also keeps the restart and next-send rows unchanged on a local file, so existing behaviour stays covered.